Picture files in "my pics/" are matched to animals too loosely, and each place that handles them reads the names its own way. An animal named Bella is handed Bella(1)'s pedigree picture "Bella(1)(0).jpg" as its slot 1, and deleting Bella's pictures offers to delete it. A bracket earlier in a name, as in "Rex [UK](0).jpg", is read as a label. Every place that names, lists, shows, relabels or deletes a picture should follow one rule, so that each file belongs to at most one animal and one slot and its label is read correctly.

Today `slotAfter` checks that a file name starts with the animal's name or stem, ignoring letter case. It then checks for "(", one or more digits and ")", and ignores whatever follows. So "Bella(1)(0).jpg" passes for Bella, and `PictureBelongsTo` says yes. `Animal::DeletePictures` would then offer Bella(1)'s file when deleting Bella's. "Rex(12).jpg" passes too, although a slot is one digit. Other code reads names in its own way. The loader takes the first listed file that starts with the name plus "(slot)", which has the same hole. `SlotPictureFiles` runs its own pattern. `pictureLabelOf` takes the first "[" and "]" in the name. `withSlot` rewrites a digit at an index worked out from `PictureNameLength` and never checks for -1.

The cause is that no single function says what a picture file name is. The name must be whole, then "(" and one digit ")". After that comes an optional blank and a label in square brackets, with no bracket inside the label, and then ".jpg" in any letter case. I anchor that rest with one regex, `\A...\z`, and match it against whatever follows the animal's part. Reading it gives a `PictureFileParts`: the name length, the slot and the label. `ReadPictureFileName` tries the whole name first and then the stem of a long name. `PictureNameLength` and `PictureBelongsTo` become thin wrappers over it, so their callers stay as they are. I could instead patch each reader to check what comes after the slot. But the loader, the slot lister, the label reader and the renamer would drift apart again, so I move them all here. `PictureFileName` moves in from the other file as well.

For the loader I add `FiledPictures`, which returns all ten slots from one cached listing via `KeptFileList`, because a pedigree looks pictures up many times a second. `FiledPicture` gives one slot. A cheap `startsWith` test on the name or stem skips most entries before the regex runs. Within a slot, a file under the whole name wins over a stemmed one, and otherwise the first listed file wins. To know which kind a match is, I check that the name length equals the animal's name and that the prefix compares equal, so a stem of the same length can't pass as whole. `PictureFolderIn` and `PictureFilePattern` let backups and listings use the same folder and pattern.

The label reader works from the file's own name, so brackets in a folder path never count. `PictureFileLabel` matches from the end: the slot, then " [label]", then ".jpg". It returns nothing when there is no label, which lets the loader keep the field's label. It also returns nothing when the match starts at position 0, meaning no animal part precedes it. `PictureFileNameWithSlot` replaces `withSlot`. It returns the path unchanged when the file isn't the animal's or the slot is outside 0 to 9, instead of writing at a wrong index.

In other files, `SlotPictureFiles` should list through `AnimalPictureFiles` and compare the slot. `ChangePicture` should add the caller's previous file only when the rule makes it this animal's and this slot's, and only if it isn't already listed. The loader's private helpers and `getPictureFileName` go, and `pictureLabelOf` should probably delegate here. The header comment needs rewriting to state the rule and its examples. Other callers of `PictureNameLength` still need a look.

Tests should pin these down. "Bella(1)(0).jpg" is Bella(1)'s slot 0 and never Bella's. "Rex [UK](0).jpg" is Rex [UK]'s slot 0 with no label. "Rex(3) [at the show].jpg" gives slot 3 and that label, and ".JPG" is accepted. "Rex(12).jpg" and a label holding a bracket match nobody. Brackets in the folder path are not taken for a label. Stemmed long names are found, and a whole-name file beats a stemmed one in the same slot. Slot rewriting changes only the digit, and leaves foreign paths untouched.